The VST3 host tool trusts what it reads too much. Asking for a render far longer than a buffer can hold, for example with `--length` or `--tail` of 86400 at `--rate` 768000, is not refused with a clear reason. A WAV file whose chunks claim more bytes than the file holds can make the reader spend minutes and gigabytes. `--load-state` accepts damaged state files and states saved from a different plug-in. A render whose output contains NaN or infinite samples is reported with an ordinary dBFS peak level, as if nothing were wrong.

Each of these cases should end with exit code 1 and a message that names the problem. Valid files, and states saved by older builds, should keep working.

Today `readInput` builds the generated signal by casting `lengthSeconds * sampleRate` straight to int. A long length at a high rate overflows that cast silently. I want the sample count worked out as a double, floored, and checked before any buffer is made. The check refuses a count above `std::numeric_limits<int>::max()` and also a count whose float samples would exceed the machine's memory. The tail goes through the same check, with the tail added to the input's length, so that case names "the input with --tail". The refusal messages state the product in full, for example that 86400 at 768000 Hz makes 66355200000 samples, more than 2147483647. That lets the test pin the exact arithmetic rather than just "too long".

For WAV input, JUCE's reader believes the chunk sizes and counts it finds. One 81-byte file with a huge cue chunk made it run for minutes and use gigabytes. Patching JUCE is not appealing. I would rather walk the RIFF chunks myself before handing the file to JUCE. The walk refuses any chunk that claims more than is left in the file. It also refuses a cue or smpl chunk whose point or loop count cannot fit in its own size. Each message should say which chunk and what it claims, under a common "<name> is damaged:" prefix.

The tests use hand-built byte files covering four cases: a cue chunk past the end, too many cue points, too many sample loops, and a LIST chunk past the end. A positive case matters just as much. A file written by JUCE's own `WavAudioFormat`, with two cue points and a loop, must still render and report -12.0 dBFS. That keeps the check from being stricter than the files JUCE itself writes.

State files currently go to the plug-in without a look, probably through JUCE's binary XML helpers. I want them read through the same untrusted-XML parse the plug-in applies to outside text, capped at that parse's size limit. The document must also hold an IComponent child. The test covers three damaged documents: one nested very deeply, one with a processing instruction, and one left unterminated. Each must be "refused".

When saving, I will store the plug-in's name and unique id on the document. When loading, a different id is refused, and the message names the plug-in that saved it, "Zolt Digital Tamberlyn Basic 2". A document with no id attribute is accepted as before, because states saved by earlier builds lack it. The test strips both attributes and checks that the state still restores "Program = Room".

For NaN output, I count non-finite samples in the render with a new `countNonFiniteSamples` in the rendering code. When any are found, the tool prints "peak level   not finite: N of the output's M samples are NaN or infinite" instead of a dBFS figure, and exits 1. It still writes the file, because the output is useful for diagnosing the plug-in. The usage text needs a sentence saying so. The test writes a 32-bit float input with one NaN and one infinity. The bridge plug-in passes its input through, so exactly 2 of 9600 samples should be counted. The test also asserts that "dBFS" does not appear in the output and that the output file exists. This file needs `<limits>` for the NaN and infinity values.